When two live clients with different names run at the same time, they both save their state to the same file. Whichever exits last overwrites what the other remembered. Each client name should remember its own state. The default name should keep its existing file, so users who run a single client see no change.

Today StateFilePath takes no arguments and resolves to umbravox/live.state under $XDG_CONFIG_HOME, or under ~/.config as the fallback, or to an empty path when there is no home either. Run loads from that path, and every client, whatever its --name, shares it. I'll make the path depend on the client name. The default name, compared against LiveOptions{}.clientName, keeps live.state so existing users lose nothing. Any other name gets live-NAME.state. A separate name-building function keeps the folder logic apart and is easy to test. Client names can contain spaces or slashes, so I'll keep only alphanumerics, '-' and '.' and turn every other byte into '_'. That rule means distinct names can collide, such as "a b" and "a_b", and I accept that.

Run has to pass options.clientName, and the header comment needs rewriting. The JACK test should start a second client named "Second Vox", then check that the default state file is byte-for-byte unchanged and that live-Second_Vox.state holds Mix=20.